The file writer turns each value type into line text through two hops: `booleanText` and `stringText` exist only to be wrapped by `fieldText` overloads of the same meaning. Collapse this so each type's text is produced in one place, with identical output, making the writer easier to read and maintain.

Today `fieldText(bool)` only calls `booleanText`, and `fieldText(const QString &)` only calls `stringText`. Meanwhile the qint16 and double overloads call `numberText` and `wholeColour`, which do real work. The two pass-through helpers add nothing but a second name. The bodies can move directly into the `fieldText` overloads. The bool body returns "True" or "False". The string body replaces CR and LF with spaces, decides whether the value may stand bare, and otherwise wraps it in quotes. The comment explaining the quoting rule moves with it. A short comment above the first overload says what the family of overloads is for. I leave `numberText` alone, because two overloads share it.

I am only renaming and moving code, so the output must stay byte-for-byte the same. Overload resolution is the thing to watch. A string literal or `const char*` argument could bind to `bool` instead of `QString`, but that risk existed before, because callers already used `fieldText`. Anything that still calls `booleanText` or `stringText` by name would break, so I search the file for those names. A test should write a file holding a boolean, a plain string, and strings that need quoting (a comma, edge blanks, a leading quote, a newline) and compare it with the output from before.